The log memo's line storage should no longer have to be a plain vector of strings, and tests that check logged lines should keep passing whatever container the memo uses. The log view's context menu should also let a feature contribute its own items without overwriting items added by others.

Today the output tests compare form->Memo.lines() straight against a std::vector<std::string>, and the Receiving fixture's log() hands back a const tk::MemoLines reference. That only works while MemoLines is, or compares equal to, a vector. Once the memo keeps its lines in some other structure, those assertions stop compiling or stop being meaningful. I would rather not give the toolkit type an equality operator against std::vector just for tests. A small test helper that turns the memo's lines into a vector keeps the test-only comparison in the tests. The cost is that log() now returns a copy instead of a live reference, so any test that holds the result across later actions needs to call it again. The helper should keep line order, and the assertions keep their exact counts: 6 * 3 + 2 lines of "Socket error: 10057", and a leading "Socket error: 10053" followed by 2 + 4 * 3 + 2 of them.

On the Qt side, the capture menu currently assigns log->extendMenu. That probably replaces any hook another feature has installed. Registering through a method that adds items means several contributors can coexist. The Stop/Start Capture actions should keep dispatching onto the form's loop as before.